Reading an answer stops only when the read times out, except for identification probes, which already stop once the answer is whole. Over a Modbus TCP gateway nothing marks where a frame ends, so every exchange should end as soon as its answer is whole, judged by the request's function.

Today the only completeness test is IdentificationAnswerComplete in the probe code. It knows only the 0x41 answer by its length byte, plus a five-byte exception answer. Polling of input registers (0x04) and writes (0x10) have nothing like it. Over RTU a pause between frames ends a read. Over TCP the stream carries no such pause, so a read can only end at its total timeout, or once the bytes make a whole answer. I want one rule keyed on the request's function code, declared next to CheckAnswer and LongestAnswerTo. AnswerLength gives the length once the head tells it: the 0x04 byte count, eight bytes for 0x10, five for an exception, the 0x41 length byte. It gives 0 before that and for any other function. AnswerComplete says the bytes are at least that long.

The probe then calls AnswerComplete through a lambda holding its request, and the old function and its header comment go. Frames with an unexpected function byte must stay never whole, so noise still lasts to the deadline. Whether an answer is good stays CheckAnswer's job. Tests should cover each function at one byte short and at exact length, an exception frame, fewer than two or three bytes, a mismatched function byte, and a request shorter than two bytes.